Several tests check two facts about one outcome with two separate expectations, which splits what is really one claim across lines. The tests should state each such pair as a single check, consistent with the rest of the suite, without weakening what is verified.

In the factory test for unlisted numbers, once the factory is ready, I check that the first report line equals `c.message` and the second is the breakpoint notice as two separate `EXPECT_EQ`s. Those two lines together are the single report. The same applies in the fire-point test: the collected `burning` values must equal `expected`, and `fireCapacity` must equal `fireCount` on the made building. These are one claim about the building's fire setup. I want each pair written as one `EXPECT_TRUE` joined with `&&`, matching how I am handling similar pairs across the other test files.

The cost is that a failure no longer prints both values, only that the condition was false. I accept that for these short, pure comparisons. Comparing tuples with `EXPECT_EQ` would keep the printed values, but it would break from the suite-wide form. Short-circuiting is harmless here because both operands only read state.

I leave the `lines[2]` check for `C_Player_Factory` separate, since it streams its own diagnostic. The per-fire `NoParticle` expectation also stays separate. The `ASSERT_EQ` on the line count stays as it is. What each test pins down does not change.